The kept list-order hint in the cache folder is read and rewritten by name, whatever happens to hold that name. If a symlink sits there, reading follows it and writing probably replaces the file it points to. If a named pipe sits there, reading can hang while waiting for a writer. The hint should only ever be read from a regular file owned by the current user. Writing should put a fresh file of ours in place of the name and leave any link target untouched.

Right now ReadHint builds a QFile from HintPath and opens it read-only. It then rejects anything larger than the magic prefix plus 2 × 65536 bytes. Opening by name follows symlinks and does not check who owns the file or what kind of file it is. A FIFO at that name makes open wait for a writer. WriteHint hands the path straight to QSaveFile, which probably resolves a symlink and commits into its target. Because the hint is only an ordering aid, giving it up quietly is always acceptable.

For reading I use a POSIX open with O_NOFOLLOW, so a link fails outright, and O_NONBLOCK, so a pipe does not block. O_CLOEXEC keeps the descriptor out of child processes. On that same descriptor I call fstat and require a regular file whose st_uid equals geteuid(). Only then do I give the handle to QFile with AutoCloseHandle. If open fails the function returns early; if a check or QFile's open fails I close the handle myself. The empty-path check moves ahead of the open, and the size limit stays as it is. Checking by name first and opening afterwards would leave a gap between the check and the open, so the checks have to run on the open descriptor. For writing, anything at the name that is a link or not a regular file is removed first, so QSaveFile creates a new file under the name itself.

A test should cover both a link and a FIFO placed at the hint's name. In each case ReadHint must return empty without hanging, and reopening the database must still work. The link's target must keep its contents. Afterwards the name must be a plain regular file, and ReadHint must read it again.